When the program exits, it rewrites the diary file even when nothing in the diary has changed. That updates the file's date for no reason and makes the exit wait on a disk write. The file should be left alone when it already holds exactly what a save would write. The check should also avoid building the whole diary text in memory.

Right now `SaveAllData` always calls `SaveDiaryNow(FormatDiary(...))`. `SaveIfChanged` formats the whole diary, hashes it with `std::hash<std::string_view>` and compares that to `SavedDigest`. `FormatDiary` builds its text in a string grown ahead of it, starting at 256 KiB. So even a check for "nothing changed" costs the full text. At exit there is no check at all, because the file's current content is never compared.

I want the formatter to emit its output in fixed 64 KiB blocks to a callback, which can stop it by returning false. `FormatDiary` can then just gather those blocks. A simple running 64-bit digest fed block by block will give the same value for the whole text as for its blocks. That lets `SaveIfChanged` compare digests without holding the text.

For exit, I need a check that says the diary file holds exactly the formatted text. That means walking the file and the formatted blocks together and stopping at the first mismatch. It must answer "not unchanged" in these cases: the file is missing or unreadable, its length differs, it uses other line ends, or its last load stopped early and its original is still to be kept. When it matches, `SavedDigest` takes the new value.

Anywhere else that sets `SavedDigest` (probably inside `SaveDiaryNow`) still needs a look, so it uses the new digest and not `std::hash`.

Tests should pin down several things:
- The joined blocks equal `FormatDiary`, and every block but the last is full, including lines that straddle block boundaries.
- The two digests agree, and one changed field changes the digest.
- A false return from the callback stops the formatting.
- Each of the mismatching files gives no result.